When a stored setting cannot be read (for example a value saved with the wrong type) or a setting cannot be written, the main window's start-up and shutdown currently stop at the first failure. One bad value can keep the program from starting. It can also lose every setting after it at shutdown. The failure is not reported in any useful way either. We want each such failure shown to the user in the error box. Start-up should go on using that setting's default, and shutdown should still save the remaining settings. A locked settings store should only cost a brief wait.

Today FormCreate writes the program path and, when Layout::RunEntry exists, the run entry. RestoreSettings then reads placement, the three slot filenames, each editor's font, the toolbar and status bar flags, ConfirmClr, DateStyle, AutoOn/Auto and ActiveFile, all but placement and the fonts through plain read() calls. SaveSettings writes each value in turn with write(). Any of these can throw a std::exception, for instance when a value is stored with the wrong type. Nothing in this file catches it, so one bad entry aborts start-up partway. At shutdown it skips every later write, and FreeClipboardMonitor never runs.

ErrorReporter already has reportFailures, which runs a step and shows its failure. For reads I want a sibling, readOrDefault. It returns setting.read(), and on failure it shows the exception and returns the setting's defaultValue, using QString::fromUtf8 when the value type is QString. That keeps each call site a one-liner. The other option was to wrap all of RestoreSettings in one try block. I reject it because one bad flag would then skip every later restore, including the active page. The writes at shutdown become separate reportFailures calls for the same reason: one write that cannot be done must not cost the others. The start-up writes in FormCreate get wrapped the same way. So do ReadPlacement and WritePlacement, since placement spans several values and has no single default to fall back on.

Fonts need their own handling. Layout::readFont fills a FontRecord in place rather than returning a value, so readOrDefault does not fit. The loop reads for all three editors, so a broken font value would otherwise pop the same error three times. I track a fontReadable flag. After the first failure it is shown once, further readFont calls are skipped, and each editor keeps the font it already has, which record.font is seeded with. ApplyEditorFont still runs for every slot.

The message that settings could not be saved has to be shown outside any batch. Then the user sees it once and it does not sit inside the locked section. FormCreate opens a SettingsBatch for its whole body so that all start-up settings share one store access. That way a store held locked by another process costs one short wait and not one per value. FormClose scopes a batch around SaveSettings only. After the batch ends it calls TakeSettingsNotSavedMessage and shows the result if it is not empty, and only then frees the clipboard monitor. Outside this file, Startup::run should open a batch before constructing the form and reset it after both windows are placed, then show any not-saved message the same way. Probably the batches nest, with the inner one deferring to the outer, though that still needs a look in the batch code. The AutoHide and ShowRemote reads in Startup, and RemoteVisible's fallback read, also move to readOrDefault. main should catch anything still uncaught, show it, and return 1.

Edge cases. decodeAutoOn and decodeActiveFile now get defaults rather than no value at all, so I should confirm that those defaults decode to sensible results: auto off, or a valid page index. The slot loop's lambda captures slot by reference inside reportFailures. That is fine because the lambda runs immediately.

Tests should pin down these behaviours: a setting stored with the wrong type is shown once, and the default is used for it. A bad font value produces exactly one message, and the remaining slots keep their current font. A failing write at shutdown still lets later values be saved. A failure in start-up writes does not stop RestoreSettings. The not-saved message appears once after the batch closes. Replacing the error box with a recording function makes each of these checkable.